The input floor for the bench reads too much, or reads it too slowly, when a query joins tables. Today, when one side of a join is narrowed, the other side is only narrowed by a list of the joined keys. That list can be long, and each entry costs a separate lookup even when the keys fill a whole range. It also gives nothing useful when a table is joined to itself on a unique key. I want these joins read more cheaply. I also want a way to see the exact statements and values each table is read by, so the floor's choices can be checked by hand.

Inside `visit`, when a source has no selective bounds of its own, it walks the joins of the read. For a join whose column is selective and whose other side has bounds, it asks `cat.keys` for the distinct values of the joined column on the other side. It then adds an `IN` condition with those keys to `own` and stops at the first such join. Two cases come out badly. First, a table joined to itself on its own unique column gets an `IN` list of the keys the other copy selects, but the rows are simply the rows the other copy's bounds select. Second, when many keys come back and they cover a contiguous stretch of the column, the `IN` list turns into one index lookup per key, where a single range scan would read the same rows at once. Also, when `keys` comes back empty, the code still adds an empty `IN`, which is probably not what anyone wants. I plan to skip that case and let the next join be tried.

For the self-join, I need to know which columns alone make a unique index. I'll add a `unique(table)` method on `Catalogue`. It queries RDB$INDICES joined to RDB$INDEX_SEGMENTS, filtered on the relation name, RDB$UNIQUE_FLAG = 1 and RDB$SEGMENT_COUNT = 1. It returns the trimmed field names. When the other source has the same table name, the join is column to the same column, and that column is in the unique set, I copy the other side's bounds straight into `own`. Only single-segment unique indices count, because a composite unique index does not make one column a key. Primary keys are probably unique indices here too, but that needs a look.

For the range case, I sort the keys and compare first to last. Sorting needs an ordering that matches how the database orders the column, so I declare a `lessValue` helper next to `conditionSql`. Its definition still has to be written elsewhere in the file, and it has to order numeric text numerically, or the first and last would be wrong. I'll only consider the range when there are more than 50 keys. Below that an `IN` list is cheap and the extra count query isn't worth it. Then `rowsBetween` counts the rows of this table between the lowest and highest key. If that count is at most one and a half times the number of keys, the range holds few extra rows, and I emit a `BETWEEN` condition with the two ends. Otherwise I keep the `IN`. The count runs through `bare_` with a `BareRecordedStatement`, inside its own begin/commit. The buffer size is the longer key plus one. `conditionSql` must already render `BETWEEN` with two values; I should check it does.

A `BETWEEN` reads a superset of the keyed rows, bounded by the threshold. The join itself still filters, so correctness holds and only the read grows a little.

For inspection, `describe` will print each table's statements and bound values when MURAV_BENCH_FLOOR_SQL=1. SQL is cut to 400 characters and values to 200, with NULL for an empty value, above the existing summary line. This assumes `FloorTable` carries `sql` and `values` lists of matching length.

Tests should pin down several behaviours. A self-join on a single-column unique key inherits the other side's bounds exactly. A self-join on a non-unique column, or on a different column, does not. More than 50 dense keys become a `BETWEEN` with the right ends. Sparse keys or 50 or fewer stay an `IN`. An empty key set adds nothing. The ordering of numeric keys must give the true minimum and maximum.